The estimation service (define request) takes the number of estimated parameters and the number of measurements straight from the message and sizes the covariance and the Jacobian from them. A small definition can therefore ask for enormous dense work. Such a definition should be refused before anything is allocated. The refusal should carry its own status and a printed line that names the count, such as "The estimation is too large: N estimated". It should leave the manager inactive and with no problem. Definitions just inside the limit should still be accepted.

Today the define path reads the estimated list and the experiments' measurement lists and builds the problem from them. The covariance is a packed triangle of N(N+1)/2 cells for N estimated parameters, and the Jacobian grows with the measurement count. Both counts are 16-bit values from the wire. So a few tens of kilobytes of message can ask for tens of millions of doubles, or far more. Nothing checks the product before the buffers are sized. I want one dense-cell cap on the manager and a too-large status, both reachable from the tests. I also want the check done while reading the definition, after the counts are known and before any sizing or registration.

Two sources have to count. The first is the estimated parameters, through the N(N+1)/2 covariance. The second is the reconciled unknowns. Every measurement of a fixed variable becomes its own reconciled unknown, so M measurements of such a variable give an M by M Jacobian. Checking only the number of estimated parameters would miss the second case entirely. So the check has to compute the dense size from both and compare it with the cap. The products should be done in a wide type so they cannot wrap before the comparison.

A refusal should look like the other definition errors. Print the too-large status with a message that names the estimated count, and return the status. Leave the manager inactive, with a null problem, no experiments and no reconciled count. If a previous definition was accepted, the refused one still clears it. That matches how a failed redefinition behaves elsewhere in this manager, I believe, but the clearing order needs a look. Nothing should reach the sensitivity side either. The fixed variable from the refused definition must not become a parameter, and the analysis counter must stay at zero. The check must therefore run before parameters are registered with the sensitivities, not after.

The test builds the define message value by value, because the interesting sizes push the body past one segment. It runs the message through ReadAsWritten so the reader sees it as a peer would send it. It then finds the largest N whose triangle fits under kMaxDenseCells and checks the boundary from both sides. N is accepted and leaves a problem. N+1 is refused with the status, the printed line naming N+1, and a cleared manager.

For the reconciled side, the test defines no estimated parameters and one experiment measuring the fixed variable many times. 4097 measurements are refused, with no reconciled unknowns, only k1 still among the sensitivity parameters, and no analysis started. 4000 measurements are accepted, with 4000 reconciled. That pins the cap between those two squares without tying the test to its exact value.